The tolerances command prints the collimation budget as a table or as JSON, but it cannot produce the pictures the Collimation page shows: the axis image when aligned and at each tolerance, as spots and point images. Anyone who wants to see what the tolerances look like, or to check the drawing in a script, has to open the app. The command should be able to write those images to an SVG file when asked, under a user-chosen `--images FILE.svg` option. It should fail with the usual file-write error if the file cannot be written.

Today RunToleranceCommand completes the design and calls AnalyseTolerances with the design, the unit and the budget. It fails with kExitCannotAnalyse when the analysis is not ok, and otherwise formats the table or the JSON. Nothing in it draws. The drawing code, DrawCollimationPictures, takes the whole calculation and the analysis options. The CollimationPictures it returns probably holds the analysis it was drawn from as well as the axisImages.

I don't want to analyse twice when images are asked for, and I don't want the images drawn from a different analysis than the one the table prints. So I hold a CollimationPictures and fill it in one of two ways. With a path, DrawCollimationPictures fills all of it. Without one, I set only its analysis field from AnalyseTolerances, as before. After that, `analysis` is a reference to pictures.analysis, and the rest of the function stays as it is. The analysis check runs before any writing, so a design that cannot be analysed writes no file. When a path is given, I write WriteSvg(pictures.axisImages) through ReplaceFileContents. On failure I print kErrorWriting with the path and return kExitFileFailed, before anything goes to `out`.

The options struct needs an imagesPath string, and the header comments should mention --images. The test should write the startup design's images and compare the bytes to a golden SVG, and check that the normal text still comes out. It should also check that an unwritable path gives status 1 and exactly "Error writing <path>".